Switching the filter's "rq" and "eco" revisions is handled by the synth object, which reaches into the voice and edits its filters, cross-fade position and oscillator modes directly. Reset does the same kind of reaching in. The cross-fade time and the base-rate ceiling limit are also written as bare numbers in more than one place. I want the voice to own how it follows a revision change and how it settles after a reset, with exactly the same sound as today. That makes the behaviour testable at voice level and stops the synth depending on voice internals.

Right now OndrixSynth::updateFilterMode compares patch.rq and patch.eco with voice.preparedRq and voice.preparedEco. On a difference it works on voice.activeFilter and voice.spareFilter directly. It either changes the flags in place, when the factor and the feedback-cap curve are unchanged, or it prepares the spare at rate times factor, copies the sounding filter's stage outputs into it and starts a cross-fade. It also adjusts oscA/oscB modes, the decimate flag and the eco ceiling. OndrixSynth::reset also writes preparedRq and preparedEco from the active filter and calls applyOscillatorModes. All of this is voice state being driven from outside the voice.

My plan is to move the body into a voice method, followRevision. It takes the two switch bytes rather than the patch. That way the voice does not care where the switches are read, and updateFilterMode becomes a one-line hand-off that still runs once per segment. The reset steps go into settleRevision, and OndrixSynth::reset calls it after putAtRest. I prefer this to making the synth a friend or leaving the fields public and documenting them. Either of those keeps the coupling that makes the logic hard to test alone. The rest of the old body I carry over as it stands: leaving the eco revision puts both oscillators into fourSubSteps. Entering eco sets oscA.decimate and, if ceiling1x has never been smoothed, starts its glide. A fade out of a factor-1 filter also keeps decimate on.

One simplification comes with the move. The in-place branch currently also tests that no cross-fade is running. The crossfading branch just before it always returns, so that test can never fail, and I drop it. I also give the numbers names. The 25 ms fade appears both in prepare and in the switch path, and the 12 kHz limit on the base-rate ceiling appears both in computeCallValues and in the eco glide. kCrossfadeSeconds and kCeiling1xMaxHz keep each pair from drifting apart.

Several edge cases have to behave exactly as before. A switch back to the sounding revision during a fade swaps active and spare and mirrors crossfadePos, so the output does not step. A third revision during a fade restores preparedRq/preparedEco to the spare's flags, so the mismatch is seen again and followed once the fade ends. A reset cut mid-fade must record the old filter's flags as prepared, so the next segment fades to the switches' revision again. It must also reapply the oscillator modes, since a cut fade can leave them oversampled under the eco filter. The eco ceiling only starts gliding when smoothedHz is at or below zero. That guard has to remain so an already-smoothed ceiling is not restarted.

Alongside this, the voice header gains the two declarations, and the synth header's comment for updateFilterMode now describes only the hand-off. The processor's per-segment loop, meaning the filter mode update, arp update, voice or arpeggiated render and output low-pass, moves into a synth renderSegment. The processor then no longer touches noiseScratch or the low-pass itself. The vintage stage there is being gathered into one object in the same pass. Any other callers of the removed synth logic probably need a look.

Tests should pin down sample-identical output compared with the current behaviour when rq and eco are toggled between segments. They should check that a reversal mid-fade produces no step and leaves crossfadePos at one minus its old value. They should check that a third change is applied only after the fade, and that a reset mid-fade followed by a render fades towards the switches' revision again with the oscillator modes restored. A test that crossfadeStep equals one over kCrossfadeSeconds times the rate in both prepare and a switch would guard the constant.